The window for relocating the database file still works as a standalone QDialog. It uses its own load routine, which the window machinery looks up by name at run time, and it calls the translation helper directly. Other windows are moving onto a shared window base class with overridable load and activate hooks. This window should join them. It should still be placed at the top left of the client area, still be translated, still show the current path from the settings file, and Escape should still cancel.

Today frmUbicarBD derives from QDialog. Its Form_Load is marked Q_INVOKABLE, so the window code finds it by name. It moves its MDI frame to 0,0, calls AmbConv::TraduceVentana and reads the "MDB" value into tbbUbicacionAct. Escape reaches the form through QDialog::reject, which the class overrides to run cmdCancelar_Click. The window helpers now say that a registry-made window is a Ventana, whose Carga runs once it is loaded and placed. So a plain QDialog with an invokable Form_Load probably no longer gets its load step. I rebase the class on Ventana and turn Form_Load into an override of Carga. The translation goes through Ventana's AplicaTerminologia instead of calling the helper directly. The body otherwise stays as it is.

Once the class is no longer a QDialog, reject no longer exists to override. I handle Escape in keyPressEvent instead, run cmdCancelar_Click only for a bare Escape with no modifiers, and pass every other key on to Ventana::keyPressEvent. This is the same pattern I use for frmConvCurso. The header needs the Ventana include, a QKeyEvent forward declaration and a protected keyPressEvent, and the source needs QKeyEvent. A test should open the window through the registry and check three things: Carga runs and fills the current path; the frame sits at 0,0; and Escape unloads the window while Shift+Escape does not.